After I solve a wall and then press Fit in the preprocessor, the whole drawing moves to the middle of the paper. If I then draw a temperature line across the wall, the curve window does not show the temperature through the wall. The line seems to be read against where the wall used to be on the paper, not where it is now. A line drawn across the solved wall after Fit should land on the same place in the model as before, with its ends on the wall's faces, and its curve should be drawn.

The earlier curve test covers a temperature line drawn straight after solving. There the drawing still sits where it was drawn, so drawing coordinates and model coordinates agree. Fit breaks that. It shifts every object so the drawing's middle sits at the paper's origin. A wall drawn from 0 to 300 by −1000 to 0 ends up at −150 to 150 by −500 to 500. The solved model is still expressed in the frame from before the move, because only the drawing moved and nothing was re-solved. The line that reaches the curve window is probably converted from drawing units to model metres using the current drawing coordinates alone. After Fit, that puts the line beside the wall or across the wrong part of it.

The root cause is that two frames drift apart without anything recording the offset between them. I see two ways to fix it. One is to mark the solution stale on Fit and demand a fresh preprocessing pass. That is wrong for the user: Fit is a view convenience and does not change the geometry. The other is to keep the translation that Fit applies, or derive it from where the geometry now sits relative to the solved model, and apply it when a drawn temperature line is mapped into the model. The second keeps the solution valid and keeps the mapping in one place. I prefer it. I still need to check how the converter from drawing to model works, and whether anything else that reads points off the drawing against the solution needs the same correction.

On edge cases: repeated Fits must compose, not overwrite, so the offset has to accumulate or be recomputed from the actual positions. New, loading a file, and a fresh update that guesses BCs should reset the mapping, since the model is rebuilt from the drawing as it then stands. The y direction matters too. The expected model point for the drawing's y = 0 is 0.5, half the wall's one-metre height. So whatever flip or origin the mapping already uses for y must still hold after the shift. Rounding also needs care. Fit moves by whole drawing units, and the wall's corners after the move are exact integers, so the mapped ends should come out exactly on the faces.

Beyond the mapping itself, the place where Fit moves the objects is probably the natural point to record the shift. I still need to look at whether the preprocessor view has a separate pan state that Fit also touches. That state must not get mixed in.

The test should build the scenario from scratch. It starts a new problem, defines a single material with fixed properties, draws the rectangle with the rectangle tool, updates and guesses BCs, and runs the steady-state calculation. Then it presses the FitBtn. It asserts that the wall really moved, to X = −150 and Y2 = 500, so the test fails loudly if Fit behaves differently rather than passing vacuously.

Then it drags a temperature line from (−150, 0) to (150, 0) and checks four things. The curve window is visible. The line's model ends are (0, 0.5) and (0.3, 0.5) within 1e-6. The series has 51 points. The temperature at the end exceeds the one at the start. That last check holds because a single layer gives a monotone profile, which shows the samples really fall inside the solved wall and not in empty space.